Clicking a series in the chart list box does not notify the host. The OnRefresh callback should fire when a left click lands on an item, so that dependent views can follow the new selection. Clicks on empty space below the last item should not fire it.

Today TChartListBox::MouseDown forwards the event to the base list box and then, in one case only, arms a series drag. That case needs drag to be enabled, a left button with no Shift or Ctrl, no pending double click, the title column, and a hit on an item. Nothing calls OnRefresh on a plain click, so a client that relies on it never hears about the selection change. I'll compute the ItemAtPos hit once and reuse it in the drag check. After that, when the button is left and the hit is on an item, I fire OnRefresh(*this) if it is set. This is kept apart from the drag conditions, so it does not depend on modifiers or on whether drag is enabled.

The firing goes after the base MouseDown, which probably updates ItemIndex first, so the handler likely sees the new selection. The test checks that a click on item 1 in the title column fires the callback exactly once and leaves ItemIndex at 1. It then sends a press and a release 10 pixels below ItemRect(1).bottom and checks that the count stays at 1. That pins down both the single firing and the rule that clicks on no item are ignored.